POP3 can now sign in with an OAuth access token, but Automatic security falls back to plain text when the server lacks STLS. A token must never cross an unencrypted connection. The client should refuse, quit and report missing protection without sending the token.

With Pop3Security::Auto and no STLS in CAPA, the client signs in over plain text, and the plainLogins counter records the "Password sent without encryption" notice. That fallback was built for passwords. With Pop3SignIn::XOAuth2 and an AccessToken, the same path would send the bearer token in the clear. The plain-text fallback should be refused for token sign-in. The client then sends QUIT and throws EProtectionMissing, the same error that Required security raises when STLS is missing. I don't want a separate warning-and-continue path for tokens. A token replayed from a plain-text capture is as good as a password, so "say so and carry on" doesn't fit.

The test scripts CAPA with USER and SASL XOAUTH2 but no STLS, then expects QUIT. It pins down three things. Connect throws EProtectionMissing. The server receives only CAPA and QUIT, so no AUTH line and no token. plainLogins stays 0, so the plain-login notice never fires for a token.